The preferences reader and the settings file class each hold their own copy of the size limit for a settings file. The two values happen to agree today, but they can drift apart. There should be one limit, shared by both, that both settings files are read up to.

Right now readPreferencesFile defines a local SizeLimit of 1 << 20 and rejects any byte string longer than that. SettingsFile::SizeLimit is a separate constant with the same value, and each one carries its own comment about a few short lines being enough. Nothing ties the two together, so changing one would silently let the preferences parser and the file reader disagree. I'll put a single SettingsSizeLimit in a small shared options/settings.h header. Both places then include it: the reader compares against it directly, and SettingsFile::SizeLimit just equals it. I'm keeping the class member because it is probably used elsewhere.

The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. The test should pin that boundary. The header "[General]\nflipped=true\n" is 23 bytes, so padding to exactly SettingsSizeLimit must still read flipped as true, and one byte more must give nullopt.